Wildcard matching of file names works byte by byte under the CP866 case rule, so it mishandles names stored in UTF-8. A "?" matches only one byte of a multi-byte Cyrillic letter, and a UTF-8 letter's case is not folded. The wanted outcome: for names that are valid UTF-8, "?" stands for one whole character and case is ignored per character. CP866 names keep matching as they do today.

Today GlobMatch walks pattern and name together and compares bytes through UpperChar. It treats "?" as any single byte and backtracks a "*" by one byte. UpperChar folds Latin letters and CP866 lower-case ranges only, so a UTF-8 name such as "привет.txt" never matches its upper-case spelling. Worse, a byte rule can touch continuation bytes, and a "?" can land in the middle of a two-byte letter. The case helpers are moving out of text.h into case_fold.h, which tells a UTF-8 name from a CP866 one (IsUtf8Name) and folds each kind its own way. I want to fold pattern and name up front with UpperText and then compare bytes exactly. That is simpler than folding per character inside the loop, and it keeps one fold rule shared with the other callers.

After folding, the only UTF-8 work left is stepping. Both "?" and the star's resume point have to advance over a whole character, found by counting continuation bytes (10xxxxxx). For a non-UTF-8 name they step one byte. A literal byte match still steps one byte, which holds because both sides were folded the same way. The UTF-8 decision comes from the name, not from the pattern; the pattern is folded by its own test. That mismatch probably needs a look. Tests should pin down "?" against a Cyrillic letter, a case-insensitive Cyrillic match, "*" backtracking across multi-byte letters, and unchanged CP866 behaviour.